Opening a course file can lose work or leave the app in a muddled state. If the teacher is editing a page's HTML and then opens another course, switches language, or closes the window, the unsaved edit disappears without any question. Opening a file that fails part-way, including a deck import that does not go through, can leave the previous course half-replaced. The wanted behaviour has four parts. Ask about unsaved edits before anything takes the editor page away, and let the teacher save, discard or cancel. Keep the previous course intact when opening fails. Add only courses that actually opened to the recent files. Never rewrite the project file just by opening it.

Right now ReadProjectFile returns void. It reports a failed open, a rejected file or a bad path with a message and returns early, and in those cases the old course stays. Once the file loads, though, it overwrites course_ and courseLabel_ and then calls ShowStartAddress, which also returns void. If showing the start page fails, nothing puts the old course back. The import path is worse: it queues OnCommand(cmd::kFileOpen), so a failed deck import leaves the new, half-set course in place. Nothing in the open path looks at the HTML editor either. OnEditHtml and OnSaveEdit exist, but no check for unsaved changes runs before the editor page is replaced by opening a file, a language switch or the window closing.

I'll have ReadProjectFile return bool, so callers such as File Open and the recent-files handler can tell a real open from a failed one. The recent-file entry then gets added only on success, through a private AddToRecentFiles helper. Before replacing anything I'll take a snapshot of the open course, course_ together with courseLabel_, as a small OpenCourseState value. RestoreOpenCourse puts it back when ShowStartAddress (now returning bool) fails, or when the deferred ImportDeck fails. Copying CourseProject is simpler than trying to undo individual fields. The import lambda has to capture the snapshot by move and check that deckImportPending still holds, because the course might have changed before the timer fires.

For the editor I'll add EditorModified, and CloseEditor(showPage), which asks save, discard or cancel through an Ask wrapper around framework::Answer. That is why the header now includes message_box.h. CloseEditor returns false when the teacher cancels or when SaveEditedPage fails, and in that case the editor keeps the edit. ReadProjectFile calls it once the load has succeeded but before it touches course_. That way a rejected file never bothers the teacher, and cancelling leaves everything as it was. I'll also add QueryClose for closing the window. A language switch needs different handling, because the editor should come back afterwards. SettleEditorChanges answers the question without leaving the editor, and BeforeLanguageSwitch/AfterLanguageSwitch use a reopenEditor_ flag to reopen it for the new language.

To make the promise that opening never writes the project file, reading removes only the temporaries that an interrupted save left behind. The unit name and date move to WriteCourseDetails/ReadCourseDetails, stored beside the pages, so opening does not have to rewrite the .lsn to keep them. The callers still need checking: the main window's close handler, the language menu, and whatever used to depend on the void return.

Tests should pin down several cases. A rejected or unreadable file leaves course_ and the label unchanged and adds no recent entry. A failed start address or import restores the previous course. Cancelling the unsaved-edit question keeps both the editor and the old course. Saving writes the page before the switch. Opening leaves the project file's bytes and timestamp unchanged.